Several test suites that drive zrq-boxsim each carry their own copy of the same plumbing: a monotonic clock helper, a scratch directory under /tmp with a dev subdirectory that ZRQAPI_ROOT points at, and fork/exec code that launches the simulator, waits for its COM link and later stops it with SIGTERM. The copies have already drifted: they differ in clock source, in stat versus lstat, in whether stderr is silenced, and in how cleanup is done. I want one shared way to do this, so that the protocol-over-pty tests and the other suites behave the same way and a fix only has to be made once.

In the protocol-over-pty fixture, SetUp skips when ZRQ_BOXSIM is not defined. Otherwise it makes /tmp/zrq-proto-XXXXXX with mkdtemp, creates its dev subdirectory and sets ZRQAPI_ROOT to it. StartBox forks and execs ZRQ_BOXSIM with "--link <root>/dev/com1" and sends stdout to /dev/null. It then polls stat on the link for up to 10 seconds, failing if waitpid with WNOHANG shows the child has gone, and calls NirekInstall(1). StopBox sends SIGTERM and reaps the child. TearDown unlinks com1 and rmdirs the two directories by hand. A local Now() built on steady_clock times the probe and homing tests.

The fault-injection fixture holds nearly the same code with small differences. It uses lstat rather than stat, silences stderr as well, and reads CLOCK_MONOTONIC directly. The simulator and machine end-to-end suites each have their own process class that reads the terminal path from the child's stdout and arms an alarm as a guard against hangs, one with 60 seconds and one with 120. None of these differences looks deliberate. They are simply what happens to copied code. The stat/lstat split matters if the link is a symlink to the pty: stat follows it, lstat does not. The shared helper has to settle on one behaviour, and I should check which one the simulator actually needs.

So I'll pull this into one shared header, boxsim_process.h, that every suite includes. It will hold a MonotonicSeconds() clock, a ScratchRoot that owns a named scratch directory (ok(), path(), Use() to point ZRQAPI_ROOT at it, with removal on destruction), and a BoxSimProcess with StartOn(root, port, options), Stop() and pid(). The fault suite needs pid() because FaultRun sends signals to the box. Starting from StartOn with a port number, rather than a raw link path, keeps the "<root>/dev/com<n>" convention in one place.

In this file the fixture shrinks to two members, root_ {"proto"} and sim_. SetUp keeps the GTEST_SKIP and then asserts root_.ok() and calls Use(). GTEST_SKIP returns from SetUp, so the assertion only runs when the simulator exists. StartBox loses its #ifdef ZRQ_BOXSIM wrapper, so the header has to compile without that macro, probably by letting StartOn fail in that case. I need to confirm that. Members are destroyed in reverse order, so sim_ goes before root_ and the simulator is gone before its directory is removed. TearDown still calls NirekRemove and then StopBox explicitly, so the port is released before the box dies. The timing asserts switch from Now() to MonotonicSeconds() and keep their bounds: 1.5 to 2 × 1.6 for a silent box, under 0.05 for NirekHomed, and 20 seconds for homing to finish.

The other suites need the same treatment. In the fault fixture, StopBox and the manual unlinks go away and run.boxPid reads sim_.pid(). The simulator suite drops BoxSim and its TearDown's remove_all in favour of a ScratchRoot named "boxsim". The machine suite drops SimProcess. That suite used the printed path rather than a link, so the helper probably has to support that start-up mode as well. I need to check how it is called there before deleting the old class.

For tests, the existing ones are the main check and should pass unchanged. Beyond that, I want the helper to pin down a few things. A simulator that exits early should make start fail promptly instead of waiting out the link timeout. A missing link should fail within a bounded time. Stop should be idempotent, since both TearDown and the destructor call it. The scratch directory, including dev/com1, should be gone after the fixture ends.